When a JPEG is truncated or corrupt partway through, it still decodes with only a warning. The rows the decoder never reached are returned as whatever leftover heap memory was there. Those rows should come out as defined, blank (zeroed) pixels instead.

In DecodeJpeg the output buffer comes from std::malloc(pixels * decodedChannels), so its contents start undefined. A file that ends early or breaks off makes the TurboJpeg decode finish with a warning rather than an error. The rows past the break are never written, yet the buffer is still handed back as a successful image. The cause is that nothing initializes the buffer before decoding. I could treat the warning as a failure and reject the image, but accepting partial JPEGs is the behaviour callers probably rely on. Memsetting only the unwritten rows would mean tracking how far the decoder got. Switching to std::calloc(pixels, decodedChannels) zeroes everything up front at small cost. It also does the size multiplication inside calloc.

The grey, RGB and CMYK paths all share this buffer, so one change covers all three. A zero-filled CMYK buffer may not read as white, but it is at least deterministic. The kOutOfMemory path on a null pointer stays the same. A test should decode a truncated JPEG and check that the tail rows are all zero bytes.